The speed-test sources no longer match the project's formatting rules. Many lines run well past the width the rest of the code keeps to, such as long `std::unique_ptr` declarations, rate calculations and `std::thread` launches. Short functions and `if`/`else` branches are crammed onto one line. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that the parallel download engine and its neighbours read in the house style, with behaviour left exactly as it is.

Right now `CZEVAVDownSpeedEx::Impl::Run` and the public methods around it were written to a wider line width than the rest of the tree. The `multi` and `headers` smart pointers are each declared with an overlong line. The fallback `kbps` computation and the `percent` clamp are single very long expressions. The worker `std::thread` construction in `StartTest` packs every argument onto one line. On top of that, several constructs use the compact one-line form: the destructor that only calls `StopTest()`, `EnableProxy`, the `curl_easy_init`/`curl_easy_reset` choice in `launch`, the delivered/dead bookkeeping after a finished transfer, and the join-or-detach choice at the end of `StopTest`.

Nothing here is a bug. The problem is drift between the code and the style the project wants: a narrower width, function bodies always on their own lines, and `if`/`else` bodies on separate lines. The same drift shows up in the HTTP speed class, the reachability helper, the engine's header and the command-line tool. So I want to fix this as one sweep rather than file by file over time.

I'll let the formatter produce the layout instead of hand-wrapping. Hand edits would just drift again, and the formatter makes the result reproducible for anyone who runs it. The other choice the code suggests is to add braces around every single-statement branch while I'm there. I'm not doing that. It changes tokens, not just whitespace, and it goes beyond what the style asks for. It would also turn a pure reformat into something reviewers have to read for meaning. Keeping this whitespace-only means the change can be reviewed by checking that the token stream is unchanged.

The spots I still want to eyeball are the brace-less `if`/`else` chains once they are split across lines. In `launch`, the `else curl_easy_reset` must still pair with the `nullptr` test. The following `if (s.easy == nullptr) return false;` must stay a separate statement. In the completion loop, the `else if` that marks a URL dead only when nothing was delivered must keep its condition intact. The comment about a stream starting over on the next address must stay directly above the `launch(*s)` retry. In `StopTest`, the join-unless-self-else-detach logic must read the same after wrapping. Broken arithmetic lines need the same care: the division by elapsed seconds must keep its parentheses, so kbps is still total over seconds.

Beyond this file, the header declaration of `StartTest` wraps to match the definition. The HTTP speed class gets the same treatment for its `Fetch` header list, destructor, `StartTest` signature and join/detach block. The reachability helper's `StopAtBody` and header-list pointer are also reformatted, as are the small helpers in the command-line tool. That tool also has a real behavioural edit in the same series, for its download timeout. That edit needs to be reviewed on its own merits and kept out of what I describe as a pure reformat.

For verification, the build should compile cleanly with no new warnings. The existing speed-test and tool tests should pass unchanged, since no logic moves. Anything covering the rate reported at 100 percent, the 0–99 progress clamp and stream restart after a failed URL is worth running, because those are the expressions that got wrapped. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the configured style. A CI formatting check would keep it that way.